Computing a month currently depends on a process-wide display-mode flag. Any test that switches to monthly display has to remember to reset it afterwards, or later computations quietly use the wrong mode. The mode should travel with each call, so callers state it outright. Unrelated tests, such as the shipped-holiday checks, should not be able to affect one another.

The record's definition tables should also sit together, start out as plain zero bytes, and be filled only when a loader writes a slot. The existing holiday, note and user-entry tests must keep passing unchanged in meaning.

Today ComputeMonth(rec, y, m, d) takes only the record and a date. Whether it runs as the monthly display, where it ignores its arguments and uses today's date, comes from DisplayModeFlag(), a global. The compute-month test fixture resets that flag to 0 in its destructor because of this. The MonthRecord holds its holidays, generatedHolidays, notes, userEntries and schedules arrays directly. Its constructor seeds some fields to -1 (holidays[0].year, holidays[0].displayPeriod, schedules[511].month), so a fresh record is not a plain zeroed block.

I want to pass the display context into ComputeMonth as a final options argument and drop the global. The monthly test would then call it with {AlmanacMode::Standard, kViewMonthly} instead of setting a flag and relying on teardown. An empty {} should probably keep the old default behaviour, the one the flag gave at 0. If it does, every plain call site only needs the extra argument. I could have kept the global and added a setter or RAII guard, but that still leaves hidden shared state. An explicit parameter is what lets tests stop interfering with each other.

I also want to group the slot arrays under rec.tables and leave them all zero bytes. Loaders would start each slot from a fresh-entry constant that carries the -1 sentinels. The InitialState test can then compare the tables against a zeroed instance and check the sentinels on those constants. The header is moving out of core into month, so the include becomes month/compute_month.h.

In this holiday test file the edits are mechanical. I switch the include, pass {} to each ComputeMonth call, and read names through rec_->tables.holidays and rec_->tables.generatedHolidays, including inside the GeneratedName helper. The counts such as generatedHolidayCount and noteCount stay on the record itself. The notes, holidays and reference-comparison tests elsewhere need the same treatment. The assertions should keep their current meaning. The 1970–2050 comparison against the reference should still match, and ten consecutive days off should start on 27 April 2019. The 30 April name should remain 国民の休日, with the same generated names on 2 and 6 May. If any of these change, it probably means the {} default does not match the old non-monthly path, or a loader is reading a zeroed slot where it used to see a -1 sentinel. Both deserve a check before I trust the refactor.